When the remote server sends clipboard text with Windows line endings (CR LF, which is CF_UNICODETEXT's own form), pasting it locally keeps the stray carriage returns. Text copied from the session should arrive on the local clipboard with the platform's own line endings, whichever ending the server used.

Right now RdpClipboardBridge::toLocalText chops trailing NULs and, when crlf is true, turns every LF into CR LF. When crlf is false it leaves the text alone. It was written as if the wire always carried bare LF. That does not hold: CF_UNICODETEXT normally uses CR LF. So on a platform without CR LF line ends, a "\r\n" from the server reaches the local clipboard unchanged, with a stray CR on each line. The fix in the non-crlf branch is to replace "\r\n" with "\n". The crlf branch stays the same. It still replaces bare LF, which means a CR LF already on the wire would likely come out as CR CR LF, and that branch probably needs its own look later. I also want a comment saying the wire may carry either line end.

In the test, responseReachesLocalClipboard_data already has a row for a plain line feed, which must keep round-tripping. I'm adding a format-13 row with "a\r\nb\r\n" that expects "a\nb\n". The trailing CR LF is there to check that conversion reaches the end of the text and that it works alongside the trailing-NUL stripping. This row assumes the test runs in the non-crlf mode. I should confirm how the test builds the bridge, so the expectation matches the mode actually exercised.